The colour window ("背景色指定") opens too small. The strip below the palette picture, which shows the box's own colour and can be picked, falls outside the window until a person makes the window taller by hand. The lower palette rows are also not pinned by any test. Pressing Escape in this window should close it the way its close box does, with nothing picked, and it should work whether the window was opened for the sheet or for the captions. The window should open with everything it draws inside it and an even margin around the picture.

Today the window is given a fixed size, and the tests expect `windowWidth` to be 5460 and `windowHeight` to be 3300. `Picture1` sits at top 2160 with height 1095, so its bottom edge is at 3255, only 45 twips short of that height. If 3300 is the outer height of the original window, with its caption bar and border, then using it as the client height crops the bottom of the picture. That would explain why `paletteBelowThePicture` has to call `f4->resize(..., height + 40)` before it can reach the point {100, 69}. The test comment says it openly: the strip "lies below the window's first size". I need to confirm that this is the cause, but it fits the numbers.

One option is to keep the twip sizes and subtract a guessed frame size. Frame metrics differ between platforms and styles, though, so that would be fragile. Instead I will size the client area from what the window contains. The right margin should match the picture's left offset, and the bottom margin should be 120 twips below the picture, converted with `toPixelsY`. The window then fits its contents on any platform, so the fixed-size comparisons in the opening test have to go. In their place I will check that the gap from `Picture1`'s right edge to the window's right edge equals its left offset. I will also check that the gap below it equals `d.toPixelsY(120)`, and that all 80 `Labelx` captions lie inside `f4->rect()`. The opening test's checks for `Picture1`'s own position and size stay as they are.

Once the window opens at the right size, `paletteBelowThePicture` must stop resizing it. The test should pick at the same point with the window as it opens, still asserting that the point is inside `rect()`. That turns the test into real coverage of the fix rather than a workaround. Because the bottom rows were probably the ones most at risk of being cropped, I will add data rows for palette rows 4 and 5: row 4 at columns 0 and 20, and the darkest row at column 7 and its last column. These rows come with their expected colours, so sampling near the bottom of the picture is pinned.

For Escape, the window should do exactly what closing it does. No colour is applied to the sheet or to the title caption, form 4 is unloaded, and the widget goes away. The state `midasicol` has to stay as the opening set it: 1 when opened from the caption menu, 0 when opened from the options. That makes a pair of data rows worth having, one for the sheet and one for the captions. A close that accidentally applied the last hovered colour, or reset the target, would then show up in either mode.

The new test will check that `forms().isLoaded(4)` is false straight after the key click. It will then wait with `QTRY_VERIFY` on a `QPointer` for the window to be destroyed, because the deletion is probably deferred. Finally it compares `sheetColours()` and `Label1`'s background colour with their values from before the window opened.

Other parts of the project are getting Escape handling too, such as the caption and title editors, but those have their own tests. This file only needs the colour window's behaviour and geometry pinned. I still need to check where Form4 is sized and where its close path lives, so that Escape reuses that path instead of duplicating it.